The test that drives the settings service through its command-line client checks invoking a setting twice and refusing empty input. It never exercises the action the settings namespace itself publishes, "settings.action" with kind 0 and a fixed SetSetting payload. That is the route the switches now take, so a break between the published action and the service's check could pass unnoticed. Please cover it end to end: a valid payload starts, finishes, reports what it set, and changes the stored value. Wrong-kind values, unknown keys, other operations and the wrong kind are refused and leave the value alone.

Today the test has a helper, settingsctl, that forks the client, reads its stdout into text, and returns the exit code and the parsed JSON. The existing test covers the double invoke and the empty refusal, with exit 3 and no JSON. It does not start "settings.action" directly with its payload. The other work moves controls onto published actions. The mouse and keyboard switches are now parameterless, and the fixed key table becomes a shared preference vocabulary. So the published action's payload is the contract, and it needs checking through the client.

I'll start "settings.action" with kind "0" and a SetSetting payload for appearance.theme with the Text value Light, and expect exit 0. A start prints an id and not JSON, so settingsctl has to hand back the raw text as well. I'll add a text field to CtlRun and fill it in the return. Then I trim trailing newlines from the id and poll it. The poll should report state "succeeded" and an outcome text of "appearance.theme set to Light." The seen() helper should then show Light. Printing the raw text in each assertion message makes failures readable.

For the refusals I'll loop over four cases and expect exit 3 from each. The first puts a Bool on a text key. The second uses an unknown key. The third sends a non-SetSetting operation ("Other"). The fourth is a valid payload under kind "1". After the loop the theme must still read Light, which proves that a refused start writes nothing. I pass kind as a string so it drops straight into the argument vector.

I'm assuming the action finishes synchronously, which the earlier invoke path suggests, so a single poll is enough. I'm also assuming the outcome text has exactly that wording; if the service words it differently, the failure message shows the real text. I'll still need to check that the client's start and poll subcommands take these argument shapes.